The same test fixture is copied into several test files. It reloads the Windows API table in SetUp and, in TearDown, clears withheld host functions and reloads again. The copies can drift apart. One shared definition is wanted, so every suite starts and ends with a table loaded from a host with nothing withheld.

Right now the WinApiTable test class here and the FontShims class in another test file each define the same thing. SetUp calls Reload. TearDown calls host::ResetWithheld and then Reload. Reload unloads and then reloads the table. A fix to one copy would not reach the other, and any new suite that needs a clean table would have to copy it a third time. I'm moving this into a shared test-support header as a fixture named FreshWinApiTable. Here, WinApiTable becomes a plain alias for it, so the existing TEST_F names stay the same. FontShims can't be an alias because it adds its own helpers, so it inherits from the fixture instead.

The order inside TearDown matters. ResetWithheld has to run before the reload, or the table would be rebuilt with functions still withheld. The shared version has to keep that order. I also need to check whether any other test files carry the same copy and switch them too. Tests like SecondLoadDoesNothing, which count module references, should still pass. That shows each test still starts from exactly one fresh load.